The main window has no way to use the play history the data folder keeps. A user cannot mark a map as a favourite, cannot put a map aside to play later, and cannot see or relaunch what they played recently. I want four commands in the Vorlix menu: Favourite (Ctrl+D, toggles a mark on the selected map), Play Later (Ctrl+L, appends the map to a queue), Launch Next Later (Ctrl+Shift+L, launches the queue's first available map and drops it from the queue once started), and Recently Played... (Ctrl+H, pick one of the recent launches to launch it again).

Right now the window wires its general, server and list commands in the constructor, but nothing touches the play history, even though the history module already offers loading, saving, favourites, a queue and recent launches. The browser can now report the map the commands should act on, whichever of tree or list had the focus last, so the missing piece is actions that read and write the history around that map. I'll add a Wire_History_Commands step next to the other Wire_* calls.

I'm putting the four actions in the Vorlix menu, found by its object name, and inserting them before the Print command with a separator after them, so they sit as a group. Each gets an object name such as MenuItem_Favourite so a test can trigger it directly, and each is also added to the main window so the shortcuts work even when the menu is closed. The enable state of the list commands follows the selection, but here I'd rather leave the actions always enabled: a command with no map simply does nothing. Only the Favourite check mark depends on the map, and I refresh it when the menu is about to show and after a toggle, by loading the history for that key.

Every change goes through one helper, Change_History. It loads the history, shows any load warning, returns false when the file is not writable, applies the change and saves, and reports a save error. This matters because favourite and queue edits shouldn't keep a copy of the history in memory: the launch code writes the history itself, so reading fresh each time avoids overwriting its counts. The status bar message after a favourite toggle or queueing uses the map file name without extension.

Launch Next Later is the tricky one. It walks the queue and skips entries whose map is gone or not present. It should remove the entry only if the game really started, not if the user cancelled the launch dialog. Start_Map returns only whether the window should close, so I compare the map's launch Count before and after the launch call and unqueue only when the count went up. If the launch asks to end, the window closes. An empty or fully stale queue gives an information message.

Recently Played loads the history and lists each recent launch with its local short date and time, the map name (or "(deleted)" if the database no longer has it), game type and MOD, and that map's total launch count. The user picks one in QInputDialog::getItem. I map the chosen text back to a row with indexOf, and the chosen flag covers a cancelled dialog. With no launches or no database it says no map was launched yet. A shared Launch_By_IDs looks the map up by its pair of IDs and refuses with an error if it is gone or not present, before going to the normal launch dialog.

The test should select a list map and trigger Favourite and then Play Later twice. It should check that the favourite is set and that the queue holds the key once, so queueing twice doesn't duplicate it. Toggling Favourite again should clear it. Then it should run Launch Next Later with a recording game script, press Launch in the modal dialog, and assert that the recorded command names the map, the count is 1 and the queue is empty.